When Ctrl-C is already pending as a command is asked for, the session still drains the port and writes the command to the sensor before it notices. Once the user has interrupted, nothing more should go out to the sensor. The error should say plainly that the command was never sent, so the user knows it did not run.

Today `SensorSession::Ask` runs the retry loop without checking `host_.Interrupted()` first. On every attempt, the first one included, it calls `Drain()` and `Port().Write(...)`, and it checks for an interrupt only after a write or an await has failed. So an interrupt that is already set still puts a command on the wire. The message afterwards is always "interrupted while waiting for the answer to …", which is misleading. For a write settings command that gap matters, because the user may think the settings were changed. I will put the interrupt check in the loop condition, which makes the scattered breaks redundant. I will also track whether any write was attempted, so the message can be "interrupted before <name> was sent" when none was.

While I'm in here, I'll compute the command name once. There is an edge case where Ctrl-C arrives between retries: `sent` is already true, so the old "while waiting" message and the caveat still apply, and that is correct. A new test should set `interrupt_at_ms` to now, ask for `WriteSettingsCommand`, and pin the exact "before … was sent" text and an empty `host.written`. A command-level test with latency should keep the old "while waiting" message and exit code 1.